Today anyone holding a document can edit its data set, its territories and its locality names straight through the document's everyday accessors. Those accessors are also what code uses just to read. Nothing marks an edit as an edit, so the document cannot reliably tell when its model is touched. The wizard, for example, flips the document's own correction setting just to run an import. The everyday accessors should become read-only, with changes to the model made only through one deliberate way in. The data-import tests must keep working and keep checking the same behaviour.

The import tests prepare their fixture by writing straight through the document. On `u.Dok->Daten()` they call `VerknuepfungSetzen`, `KorrekturSetzen`, `SetzeZelle`, `SchreibQuelle`, `Clear(&u.Dok->Gebiete())` and `Aktualisieren(&u.Dok->Gebiete())`. One test also renames a territory with `u.Dok->Gebiete().ItemNr(1)->Text = ...`. All of this compiles only while `clsDokument::Daten()` and `Gebiete()` return mutable references. Once those accessors hand out read-only views, every one of these call sites breaks.

The reason for the wider effort is that editing through the plain accessors cannot be told apart from reading. The document has `BeiAenderung` and `Geaendert()` to report and track changes. An edit that goes in through `Daten()` slips past both. The new assistant test shows the symptom: the wizard should pass the switched-off correction to the import as an option, not turn off the document's own `Korrektur` setting, and a cancelled import should report nothing and leave `Geaendert()` false. That needs a model that cannot be written by accident.

Inside the tests I don't want to reach for `const_cast` or friend declarations, even though they would compile fastest. They would teach the same bypass we are closing. Instead each write goes through the one explicit write path the project introduces, `Modellzugang(*u.Dok)`, from `document/Modellzugang.h`. I use it inline at each call site, because it is probably a thin handle over the document and cheap to construct. Pure reads stay on the document. The blocks that fetch `u.Dok->Daten().Verknuepfung()`, change a field and hand it back now read through the document and write back through the write path. Assertions such as `u.Wert` and `u.Anzahl` are untouched. That keeps the difference visible to the reader: reads through the document, writes through the write path.

Some cases need care. `Clear` and `Aktualisieren` take a pointer to the territories and probably need it non-const, so the argument must also come from the write path, not from `&u.Dok->Gebiete()`. The territory rename in `GebietsnamenInJederKodierung` assigns through `ItemNr(1)->Text`, which needs a mutable `clsGebiete`. In `UnbrauchbareQuellenLassenDieDatenUnveraendert` the seed cell is written inside a loop with a fresh `Importumgebung` each pass, so every pass goes through the write path again. None of the timing or ordering of the writes changes, only the route.

Other test files do the same kind of setup and need the same treatment. These are the document reader tests (`Orte2().Add`, `SetzeZelle`, `SchreibQuelle`, `Aktualisieren`), the spreadsheet import tests and the assistant tests. Each gets the header include and the same split between reads and writes. Production code that writes through `Daten()` or `Gebiete()` also has to move to the write path. What that covers still needs a look across the project, and the wizard's correction handling is the case that motivates this.

For tests, the existing import tests should pass unchanged in what they assert. They pin down that moving the writes changes no import result. The new behaviour belongs in a dedicated assistant test. For both starting values of the correction, it opens the two-digit wizard and reads the checkbox and the document's `Korrektur()` while the data dialog is up. It then cancels and expects the checkbox off, the document's setting unchanged both during and after, no `BeiAenderung` notifications, and `Geaendert()` still false.